Every scene's routines take the whole SceneStates aggregate, and each one begins by picking out its own member, for example states.implicitSurface, states.slicedBall or states.credits. This boilerplate is repeated across all routines in every scene file. It is easy to get wrong, since a routine could reach into another scene's state. It also hides what a routine actually touches. I want each scene's routines written against that scene's own state type, with the SceneRoutines tables still filled in as before. Scene behaviour must not change.

Today the implicit surface scene's routines all take SceneStates&. SetUpImplicitSurface, EnterImplicitSurface, CarryImplicitSurface, DrawImplicitSurfaceFrame and ReleaseImplicitSurface each open by binding a local reference to states.implicitSurface. AdvanceImplicitSurface writes states.implicitSurface.phase directly. DrawImplicitSurfaceFrame calls CarryImplicitSurface(states, frame) partway through, between evaluating the field and polygonizing it. The same shape repeats in the sliced ball, twisting ball and credits files. There the twisting ball even uses a pointer plus arrow syntax for the same purpose. The SceneRoutines table then stores these functions directly, so their signatures are fixed by whatever function-pointer types SceneRoutines declares.

The root of the repetition is that the table's signatures take the aggregate. The per-scene bodies cannot be narrowed without something that adapts a narrow function to the wide signature. I could change SceneRoutines itself to be per-scene, but that would ripple into the dispatcher, which treats all scenes uniformly. Instead I'll keep SceneRoutines as is and add a small shared template, RoutinesOn, parameterised on a pointer-to-member of SceneStates. It exposes SetUp, Frame and Release templates. Each takes a narrow function as a non-type template parameter and yields a function with the existing wide signature that forwards states.*Member. Because the narrow function is a template argument, each instantiation is a plain function whose address fits the table's function pointers. No captures or storage are involved. Each file then gets one alias like `using ImplicitSurface = RoutinesOn<&SceneStates::implicitSurface>;` inside the anonymous namespace. The table entries become ImplicitSurface::SetUp<SetUpImplicitSurface>, ImplicitSurface::Frame<…> for enter, drawFrame, carry and advance, and ImplicitSurface::Release<ReleaseImplicitSurface>.

Inside the scene, the direct call from DrawImplicitSurfaceFrame to CarryImplicitSurface now passes the scene reference rather than the aggregate. That keeps the carry-in-the-middle ordering exactly where it was: after EvaluateShapeField and before PolygonizeShapeField. The sliced ball, twisting ball and credits draw routines have the same internal carry call, and each must pass its own scene. The twisting ball's careful ordering also has to survive, where framePhase is read before CarryTwistingBall adds the beat leap. Converting its pointer accesses to references is purely syntactic.

Edge cases: scenes that lack some routine, such as sliced ball with no advance, simply leave that entry out as before. The twisting ball's early return when the mesh has no blocks is untouched. The Frame wrapper has to match enter, drawFrame, carry and advance alike. That means those four table slots probably share one signature, SceneStates& with FrameContext&, which I should confirm in SceneRoutines before relying on a single Frame template. SetUp must forward const Resources&, and Release takes only the states.

What else has to change: the header holding SceneRoutines, or a nearby shared header, gets RoutinesOn. Every scene file gets converted the same way, and any remaining scene files need a look so none is left on the old signatures. Any code outside these files that calls a scene routine directly with SceneStates would break and needs checking too, though the routines live in anonymous namespaces, so probably nothing does.

A test should pin down that the wrapped table entries touch the right member. Running a scene's setUp, enter, carry and advance through the table against a SceneStates should change only that scene's sub-state. For example, the implicit surface phase should advance by the scaled step while other scenes' state stays untouched. Draw-frame output should stay identical frame for frame to the current behaviour.